Asking a stored sequence how many frames it holds is slower than it needs to be. Every frame count query copies the name of every chunk in the file and parses each one, and that cost grows with the number of frames. Also, for a file without loop metadata, the frame table is fixed at first use, so frames written afterwards stay unreachable until the file is reopened. The counts of stored frame chunks, and the highest frame index plus one, should be cheap to query and should always match the chunk map, including right after writes, removals, clears and reloads.

Today the chunked device keeps its listing in `chunkMap`, a `std::map<std::string, SVkChunkMapItem>`. Several places change it directly: `open` clears it when the file is truncated, `setChunkIntoMap` uses try_emplace or overwrites an entry, `removeChunkFromMap` erases, `clearChunkMap` clears, and `loadChunkMap` clears it and then rebuilds it from the stored map. The file device above it gets its frame numbers from `chunked.chunkNames()`. `frameChunkCount` counts the names that parse as frame chunks, and `storedFrameCount` takes the highest index plus one. Both copy every name on every call. That is why `frames()` computes the stored count only once and caches it, and so a frame written later is not counted until the file is reopened.

The chunked impl is the only place that sees every change to the map. So I want it to keep the frame indexes up to date as the map changes. I will add a `std::set<std::uint32_t> frameIndexes` and three private helpers, `listChunk`, `unlistChunk` and `clearMap`, and every change to the map goes through them. Then `frameChunkCount` is the size of the set and `frameChunkEnd` is its largest element plus one, or 0 when the set is empty. I considered caching the numbers in the file device and invalidating them, but that device cannot see every change to the map, so the cache could go stale. A single counter plus a maximum is not enough either: removing the highest frame would mean searching for the next highest. A set handles removal directly.

A set only gives the right count if two frame chunk names can never share an index. The parser guarantees this. It needs the "ImageDataSeq|" prefix, at least one digit and a trailing '!', and it rejects a leading zero unless the number is "0" alone. So "ImageDataSeq|01!" is not a frame chunk, and each index belongs to exactly one name. `std::from_chars` into uint32 rejects values that do not fit. The end value is computed with `+ 1ULL` in 64 bits, so index 4294967295 does not wrap. The parser moves from the file device's anonymous namespace into `detail`, declared in the impl header. The write side of the frame device can then use the same rule to refuse indexes at or above `JsonMetadata::maxFrameTableFrames`.

The helpers have to keep the set exactly in step with the map. `listChunk` adds the index only when try_emplace really inserted a new entry. Because of that, `loadChunkMap` can keep its "first entry of a name wins" rule without counting a name twice. In `setChunkIntoMap`, when the name already exists, I update the entry through `chunkMap.at(name)`; its index is already in the set. `unlistChunk` erases the index only when the map actually held the name. Every clear goes through `clearMap`: the truncating open, `clearChunkMap`, the start of `loadChunkMap`, and its bail-out on an invalid entry. `chunkMap` is still a public member, so I need to check the rest of the project for any code that changes it without these helpers. I will also add a comment saying the map must only change through them.

In the file device, `storedFrameCount` uses `chunked.frameChunkEnd()`, and `allLoopIndexes` uses `chunked.frameChunkCount()`. `frames()` can now rebuild the loop-free table on every call, because the cost no longer grows with the number of chunks. This also lets a newly written frame be counted right away.

Tests should cover the parser: the plain cases, "0", a leading zero, a missing '!', a bare prefix, and a value above the uint32 range. They should check that count and end stay right through these steps: setting new and existing names, removing the highest frame, clearing the map, truncating on open, loading a map with a duplicate name, and loading a map that is rejected as invalid. Finally, a file without loop metadata should report a frame as soon as it is written.